This file's formatting doesn't match the rest of the code base. It uses the compact nested namespace form with two spaces before the closing comments. Its SIGNAL/SLOT signatures have no space after commas, its line breaks follow a different width, and one short method body sits on a single line. Neighbouring session and dialog sources have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

Right now the downloader opens with `namespace tessal::qt {` and closes with `}  // namespace tessal::qt`, and the anonymous namespace also ends with two spaces before its comment. At least one related source already writes `namespace tessal {` on its own line and `} // namespace` with a single space, so this file is the odd one out. The connects are written `RequestFinished(Err::HttpNetworkManager,QString)` and `DownloadProgress(qint64,qint64)`. The `ULOG_VERBOSE` call wraps even though it fits on one line. The `ULOG_ERROR` call runs past the width that the wrapping elsewhere suggests. `Progress` is a one-line body. None of this is wrong, but it differs from the formatter's output, so every run of the formatter would rewrite it.

I'll let the formatter rewrite the files rather than fix them by hand. That keeps the result reproducible, and the same run also sorts the include blocks, joins constructor initializer lists, and drops the space in `sockaddr_un address {}` in the other sources. Splitting the nested namespace into two blocks is purely syntactic, so names still resolve to `tessal::qt`. Both closing braces get their own comment.

The one point I need to check is the SIGNAL/SLOT strings, since they are compared at runtime. Qt normalizes signatures in `QObject::connect`, so a space after the comma should not break matching. The existing mix of `qint64` in the signal and `qlonglong` in the slot is left as it is. To check the change, I'll confirm the project builds cleanly. I'll also run a download and a session start and watch for "no such signal/slot" warnings, which would mean a connect silently failed. Finally, a second formatter run over these files should report nothing to change.